The UI tests repeat the inductor page's first worked example (100 kHz resonance with 10 nF, then the 10 mm by 20 mm single-layer coil) step for step in several helpers. The copies have already drifted apart. Each test should drive that example the same way, defined once.

Today RunWorkedExamples fills IFREQ and ICAP, clicks SBCIR, SBCXC, SBCXL and SBPASSAIR, types DSS and LSS, and presses SBCNSSS inside AnswerAllBoxes. FillWithLargeDesigns runs the same steps, but its final SBCNSSS click does not go through AnswerAllBoxes. That difference is the drift I want to remove. I am moving the sequence into the shared window_testing helpers, next to TypeIntoCell, with a comment that says what it computes. Both tests then call it. I keep the AnswerAllBoxes wrapper, because the coil calculation may raise a message box, and an unanswered box would block the test.

For RunWorkedExamples the steps and their order stay the same. The bobbin, ferrite and transformer steps still follow. FillWithLargeDesigns now also answers any boxes, so it should behave the same or better. I should check that it still reaches the ALNUC step with the coil results it expects. The header needs the new declaration. Both tests should still pass unchanged, and that is what confirms the refactor.